When a queue pass fails a row and puts it back, that row's DATA_EXECUCAO is overwritten with an empty date-time. Any execution time already stored on the row is lost. A failed row should keep the DATA_EXECUCAO it had when the pass read it. Only integrated rows should get a new execution time.

Today RetornaPendentesDoPar selects only ID, ID_ORIGEM, CODEMPRESA, MAQUINA, TABELA and STATUS. VoltaAPendente then resets a row with SetData_execucao(TDateTime()). When the statuses are written back, a failed row therefore loses whatever DATA_EXECUCAO it had. I could stop writing the column for failed rows, but the write-back probably handles the whole record, and skipping one column per row would complicate every path that writes statuses. It is simpler to read DATA_EXECUCAO in the same query and keep a copy of the value as read (DataExecucaoLida). VoltaAPendente can restore from that copy, and an integrated row still gets its own time. Adding the column does not change the statement text per pair or per starting point, so a kept attachment still prepares it once.

A NULL column stays at the default zero date-time, so NULL comes back as 1899-12-30 00:00:00. The header comment on RetornaPendentesDoPar should now mention the extra read. A test, run for each write mode, should fail one row that carries a set date and one that is NULL, then check that each keeps its value as described while the integrated row reaches STATUS 1.